Today an order can only be exercised by going through reception processing, and that processing asks its own questions: the user's right, the budget authorization, and confirmation of the cash or credit data. The direct exercise of an order, from the order screen or from the admin "order exercise" command, already checks and confirms all of this, so it must be able to process the reception without asking a second time. It must work inside the caller's transaction, and the audit row must name the invoice as its reference.

Right now ProcesaRecepcion always runs the whole interaction. It calls VerificaAcceso for the cash or credit right, and it calls EvaluaPresupuestoRecepcion before the transaction and stops if that is Rechazada. It also asks "¿ Acepta Datos ?" or "¿ Desea Procesar a Crédito ?". The direct exercise flow (AsignaEjercido, reached from TfmOCDet and the admin command) does its own checks and its own confirmation dialog, so calling ProcesaRecepcion from there would ask everything twice. I'd rather not copy the processing body. I'll move it into an internal procesa that takes a preguntas flag. ProcesaRecepcion keeps its current behaviour, and a new ProcesaRecepcionAutorizada declared in this header skips the questions.

When the questions are skipped there is no budget answer, so completa defaults to true. revisaCabecera, revisaProcesable and revisaContado still run either way. The audit text changes to "Ref: " plus the invoice, and nesting in an open transaction has to keep working. Tests should check three things. The authorized path must produce no prompts. The normal path must still prompt and still stop on a rejected budget. The audit reference must be right.